Cleaning a zip archive currently cleans every edited member first and keeps all of the cleaned contents in memory until the new archive is written. An archive with many photos or other large members can therefore need memory for all of them at once. Each cleaned member should instead be written when its turn comes and its memory released afterwards. The output must not change: members come out whole and in their original order, stored members stay stored, and a member that fails to clean, even one late in the archive, must fail the whole copy rather than drop out silently.

Right now `ZipRebuild` supports two kinds of step. `keep` copies an entry's raw compressed data, and `replace` stores a byte vector. `write(fd)` walks the steps and hands each one to `add_entry`, using either `buffer_source` over that vector or `raw_source`, and then closes the output. The caller, `strip_zip`, gets the result of every cleaned member from `clean_zip_members` up front and calls `replace` for each one that comes back cleaned. So every cleaned member is in memory when `write` starts. libzip makes this worse: it only writes data at close, so anything fed through a buffer source has to stay alive until then.

That means a buffer-backed source can't be released early, however I order the calls. libzip does let me build a source from a callback, though. I'll add a `defer(entry, stored, mode)` step and a `Produce` callback that `write` receives. For each deferred step, `write` creates a function source, `DeferredSource`. Its content is made the first time libzip sends STAT or OPEN, which the code's own comment says happens when the entry's turn comes; whether libzip can also stat a source earlier, when it is added, still needs checking. On CLOSE the source swaps its buffer with an empty one so the memory is returned right away. If `produce` gives nothing, the entry's own content is inflated with `read_entry` and compressed again. Keeping the raw compressed copy at that point isn't possible, because the source is already committed as a plain data source. The compression method stays the same as for `replace`: store when the step is edited and asked to be stored, otherwise use the source entry's method.

The awkward part is failure. `produce` may throw, for example from a member that can't be cleaned or from a stop, and exceptions must not pass through libzip's C callbacks. `make()` catches everything, keeps the first exception in an `exception_ptr` owned by `write`, sets `ZIP_ER_INTERNAL` and returns -1. `FileZip::close` then fails. If an exception was captured, `write` rethrows it instead of libzip's generic error, so callers see `Damaged`, `Stopped` or whatever the maker actually threw. The source holds `produce`, the input zip and the failure slot by reference, which is fine because everything happens inside `write`. If `zip_source_function_create` fails, the object hasn't been handed over yet, so I delete it and throw `bad_alloc`. After a successful create, FREE deletes it.

`Step` gains a `deferred` field between `content` and `stored`, so the brace initializers in `keep` and `replace` must be updated or their `stored` and `mode` values will land in the wrong fields. The header comment on `write` should say that deferred entries are produced in their order and that an exception from `produce` ends the write and is rethrown.

On the caller side, `strip_zip` calls `defer` for each member it cleans, in plan order. It then streams results through `stream_zip_members`, and the callback pulls the next result for each entry. Producing in step order is what makes pulling sequentially correct. When the archive is only being inspected, the same `take` runs over the cleaned list without a write, so labels and findings still get collected. Reading members into memory files and a pool of per-member cleaners, probably bounded by the existing in-flight budget, are what keep the cleaners from running far ahead of the writer.

The test should use more members than the pool holds at once, with stored and deflated members mixed, and check that every member comes out whole and in order. A separate case should put an uncleanable member late in the archive and check that the copy fails rather than producing an archive that is missing that member.